The copy of the store that is kept before "Products" resets it picks its dated name with its own check. That check can treat a name held only by a link that leads nowhere as free. It should pick names the same way the replaced copies do, so nothing already there is used or written over.

Right now freePath builds <namedAfter>.replaced-<stamp> and adds "-2", "-3", … for as long as isNameTaken says the name is used. Per freePath's header comment, isNameTaken counts any entry, a dangling link included. keepStoreBeforeReset repeats the same stamp format and the same counting loop, but it tests with QFileInfo::exists, which follows links. So a dangling link at <backup folder>.before-products-<stamp>.json looks free, and writeFileAtomically probably then replaces it or writes through it. Two copies of this logic will keep drifting apart.

I'll split freePath into two public pieces: dateStamp for the "yyyyMMdd-HHmmss" text, and firstFreeName(base, extension) that puts the counter before the extension. That keeps ".json" last, as it is today. I could export isNameTaken on its own, but then the loop would still live in two places. With the extension defaulting to empty, the names freePath returns stay exactly as before.

keepStoreBeforeReset then uses both pieces, and its file can drop the QLocale include. Both header comments need updating.

Tests should pin down three things. freePath's names stay unchanged. firstFreeName gives base-2.json when base.json is a dangling link. keepStoreBeforeReset steps past such a link instead of writing into it.